On the overview page, the category tile's icon sits pinned to the top while its text stacks beside it, so tiles look unbalanced. The icon and text should read as vertically centred. Also, after the legend or tile grid is rebuilt, the new widgets aren't visible until the event loop runs again. A screen grab or test taken right after a rebuild misses them, and it should not.

In CategoryTile's constructor the icon goes into the row with Qt::AlignTop, and the text column starts straight at the top. I'll align the icon with Qt::AlignVCenter and add a stretch at the head of the column so the name and the text below it are pushed toward the middle. The column's tail probably needs a matching stretch to actually centre the text, and I still need to check that.

rebuildLegend and rebuildTiles create a fresh container and add it to m_legendSlot or m_gridSlot on a page that may already be visible. The layout only shows that child on a later event-loop turn, so anything inspecting it synchronously sees a hidden widget. An explicit show() on the legend and on the container right after insertion fixes this without extra processEvents calls in callers or tests, and I'll leave a comment explaining why.

A test should rebuild the page and immediately find the "tileGrid" tiles visible and clickable. Separately, the test that looks up the c09 tile needs its categoryId property compared via toString() rather than as the raw QVariant.